The shared state still uses the old underscore-style names: Set_Workspace, Activate_Project, File_MBus, File_ParGen, Project_Dir, Lang_Table and the rest. They clash with the camelCase used everywhere else. Rename these members to the project's naming style, and bring every caller, including the GUI tests, along with the rename.

The gateway window test sets up its fixture with state.Set_Workspace and state.Activate_Project. It then saves the network to state.File_MBus before opening NetworkEditorWindow. Those are the old names on SharedState. Once SharedState moves to setWorkspace, activateProject and networkFile, this file stops compiling. The source test window, the network editor exchange tests and the ParGen-to-device test have the same problem. They also pick up parGenFile, projectDir, languageFolders, texts and the renamed Par_Gen and Compile_Banks and Write_Banks helpers.

I'm doing a pure rename and not adding deprecated aliases on SharedState. Aliases would keep two spellings alive, and there are few callers. The behaviour must stay identical: the workspace path, the PROJECTS/Plant folder and the file the network saves to all stay the same. The existing tests are the check. If they still pass unchanged apart from the names, the rename has not changed meaning. Any other users of these members in the project still need a look.